The MD5 pipeline needs a test for the case where the system will not give it a worker thread. In that case it should still produce the same digest as md5sum for every input length, and it should ask for a thread only once, when its first buffer fills. No test covers this fallback today. A mistake there would silently corrupt checksums in low-resource environments, so it needs a test that forces the refusal.

The existing tests compare the pipeline's digest against md5sum on random lengths and piece splits, but a thread always starts in them, so the in-place fallback never runs. What can go wrong there is ordering. When the pipeline cannot hand a full buffer to a worker, it has to digest that buffer itself. The rest of the update that spilled past the buffer's end must then go in right after it and before any later update, or the digest shifts silently. I want a test that forces every thread start to fail and checks against md5sum. I'll use the refusal hook from common/QuietThread.h: set refuseQuietThreadStarts high before the run, reset it to 0 afterwards, and read refusedQuietThreadStarts to see how many starts were turned down.

The sizes should sit on the edges: 0 and 1, values just under, at and just over kChunk, 255 and 257 KiB, 4 * kChunk + 1, and 8 MiB with the values one byte either side of it. I'll reuse one pipeline across all of them so that state left from one run would show up in the next. Besides the digest, the test should pin the count of refusals per run. It should be exactly one when size >= kChunk and zero otherwise. That shows a thread is requested only once a buffer is full, and never asked for again after a refusal, even over several megabytes.